When a journal write fails part-way, the log reason can be wrong. If the server runs under a file size limit, a cut-short journal write should log "File too large", not the full-disk message. A journal that stopped on a full disk also needs a documented way back: once space is freed, loading the hash again with journaling should resume journaling, so later changes survive a restart. Both matter because admins act on the logged reason, and a silently unjournaled pool loses data.

When a journal append fails, the pool stops journaling and logs "Journaling hash p to scriptfiles/f.txt.journal stopped: " followed by a reason. The full-disk test pins the case "No space left on device". A write cut short under RLIMIT_FSIZE, with SIGXFSZ ignored, ends in a short write or EFBIG. I suspect the short-write path reports ENOSPC whatever really happened, so a size limit reads as a full disk. The fix is to take the reason from the write that actually failed, or retry the remainder and report that call's errno, rather than assume a cause. The message format stays the same. Only the reason text changes.

The second need is recovery. The full-disk test already shows that saving restarts the journal. I also want a journaled HLoad on a pool whose journal stopped to reopen the journal, not leave it off. I need to check that this reload replays or cuts the existing journal cleanly, since an interrupted append may have left a torn record at its tail. The pool and journal must then agree after a Restart, so that "again" comes back as "1".

For tests, I extend JournalOnAFullFilesystem. It writes ballast to the tiny filesystem and adds keys until journaling stops, checks the logged reason, frees the space, reloads with journaling, adds a key, restarts, and reloads. I add JournalPastTheFileSizeLimit, which runs in a child process so the rlimit and the signal setting do not leak into the other tests. A setrlimit failure returns 98, so the test fails visibly instead of passing by accident. The test fixture also needs a look: it must have InChild and Restart, plus the signal and resource-limit headers.